Callers of the file system abstraction have no way to learn how long a file is without reading its whole content. That is wasteful for large files and for code that only needs the length. I want a way to ask for a file's size in bytes, in both the disk and the in-memory file systems. A directory should report zero, and a missing path should report no such file or directory. Asking must not count as a recorded operation in the in-memory one.

Today the FileSystem interface offers Read, which loads the full content, and List, but nothing that reports a length on its own. I plan to add a pure virtual SizeOf to FileSystem and implement it in both DiskFileSystem and MemoryFileSystem. On disk I use stat rather than opening the file, so the answer comes from the directory entry. The size is taken only when S_ISREG is true, so a directory or another non-regular entry yields 0, and a failing stat returns LastError. In memory I look up files_ first, then directories_, and return no_such_file_or_directory when neither has the path. I do not route it through Do, so it never appears in Operations() and can't be made to fail by injected errors. In both implementations bytes is set to 0 before anything else, so the caller never keeps a stale value.

The tests should check that the disk and memory versions agree. I'll write one shared helper that checks a three-byte file with an embedded NUL, so the size isn't cut at the zero byte. It also checks a directory and a missing path, the directory starting from a nonzero bytes value, which proves the reset happens. A separate check confirms the in-memory call leaves Operations() empty. Other FileSystem subclasses, if any exist, probably need the override too. That still needs a look.